When a title joins several source files, the video colour handling is planned only once per picture size and pixel format. If a later file has the same size and format but different colour tags (matrix, primaries, transfer or range), it is still converted with the first file's plan. Its colours come out wrong on the disc, for example full-range material left unadjusted or the wrong matrix applied. The colour plan should be redone whenever any of these tags change between pictures, just as it already is when size or format change, and the log should report each new conversion.

Right now PlanColours keeps three fields on TOut: colourW, colourH and colourFormat. It returns early when the incoming frame matches all three. Otherwise it stores them, calls PlanColour(in, d.pal), and drops the scaler and the colour filters so they are rebuilt. PlanColour looks at the frame's colour description, and the log line about an assumed matrix and the full-range message both depend on it. Even so, colorspace, color_primaries, color_trc and color_range are not part of the cache check. A joined title whose files differ only in tagging therefore keeps whatever plan the first file produced.

My plan is to replace the three ints with a single array of seven: width, height, format, colorspace, primaries, trc and range. A small static ColourKey builds that array from an AVFrame, and the early return compares arrays. Adding four more separate fields and a long chain of comparisons would also work, but one key keeps the comparison and the assignment in step, so a future field can't be added to one and forgotten in the other. The old fields started at 0, 0, -1. The array zero-initialises, which is a problem because AVCOL_* values of 0 are real (RGB colorspace, reserved primaries, unspecified range). A frame with all-zero tags but width 0 shouldn't happen, though, so I use colourFor[0] != 0 as the "planned yet" guard. A real frame always has a non-zero width, so the first frame always plans.

Other code reads colourW and colourH. The matrix-assumed log message is one I know of, and it moves to colourFor[0] and colourFor[1]. Any other use of the old fields elsewhere in the file still needs a look. A test should feed two frames with the same size and format but different color_range or colorspace, and check that the second one triggers a new plan and a rebuilt scaler. It should also check that identical frames do not replan.